Several test files each keep their own copy of a small helper that writes a file's content. The copies have drifted: one does not create missing parent folders, and failures do not say which path broke. Tests should share one helper that behaves consistently and reports the failing path.

Today the launcher filesystem helper test and the sample client test each define a local writeFile in an anonymous namespace. Both create parent folders and use QVERIFY and QCOMPARE. The shared filesystem helper test has its own copy that skips mkpath and opens without Truncate. The shared test support unit already offers testDataPath and binaryPath to every test executable, so it is the natural place for a single writeFile. Its header needs QByteArray, and the source needs QFile, QFileInfo and QtTest.

The QTest macros return from the function they are in. I keep writeFile returning void, so a failure ends the helper and marks the running test as failed. Callers then go on unless they check QTest::currentTestFailed(), which is how the local copies already behaved. I switch to QVERIFY2 with the path, so a failed mkpath or open names the path. Each test file drops its local copy and brings in the shared one with a using-declaration. Existing tests that write files cover the helper: they should still pass, including the ones in the shared filesystem helper test, which now truncate and create folders.